After a search, the main window shows only the flat list of matching files. A user with a library full of duplicate albums has to find them one file at a time. There is already an album-pairs view that groups results by folder. It should appear in the main window next to the file list, so the user can switch to it and mark one album's tracks in the list. It should follow the album-match threshold and preferred formats chosen in Settings, both at startup and after the user changes them.

Right now BuildResultsArea puts ListViewMatches straight into the results splitter, beside the right-hand panel, so nothing can show the results grouped by album. The plan is to wrap the list in a TResultsSwitch, which owns the list and offers a Files/Albums tab bar, and to put that switch into the splitter in the list's place. The other option would be a separate albums window. Wrapping keeps the list itself unchanged, so marking a pair's other folder in the Albums view still checks that pair's rows in the list, and the status bar's mark count stays right. The search code also has to tell the switch when a search starts, passing the searched folder (an empty path for the whole computer). When the search completes it passes the folder listing from FSearchRun.
The switch needs the album match percent and the preferred formats from TSearchSettings. These can change in the settings dialog, so I set them once in the constructor, after FFormSettings exists. I set them again after the modal settings dialog closes, next to ApplyProtection, and I update that comment to match. The form header needs the new member and a forward declaration. A test should run a real search over two folders that share three tracks, switch to Albums and check that there is one pair reading "3 of 4 in both; only in A: 04". Then it marks the other folder and checks that only B's rows become checked and the status bar counts them.